Flushing unused loaded stock no longer deletes those PINs from the network's register. It now marks them as released, but the loader still treats any PIN in the register as already stored. As a result, reloading a file after a flush of unused stock stores nothing, when it should store exactly the PINs that were flushed unused. The loader needs to accept released PINs, store them, and make them count as registered again. Printed PINs must still be refused.

Today runLoadPass asks PinRegister whether a (tnetwork, pinkey) pair exists and skips the PIN if it does. For every PIN it stores, it inserts a row into PinRegister. That works only while a flush of unused stock removes those keys from the register. With the flush moving to a separate PinReleased marker, the released keys stay in PinRegister. The lookup would then refuse them, and a plain insert would probably hit the existing row.

So the `registered` lookup has to count a key only when it is in the register and has no PinReleased row for the same network and key. I use numbered parameters ?1 and ?2, so the single bind of the network and the per-PIN blob bind at position 2 cover both subqueries. Enrolment becomes INSERT OR IGNORE, because a reclaimed key's register row is probably still present. After storing a PIN, I delete its PinReleased row so it counts as registered again. That delete runs only if the network has any released keys at all, which I check once before the loop. A network that has never been flushed then pays no extra statement per PIN. The check happens before any reclaim in the pass, so nothing released can be missed.

Tests should count registered keys as register rows minus released ones, not raw PinRegister rows. After flushing printed stock, a reload must store zero. After flushing the unused four, a reload must store exactly those four with the same PINs. At the end the registered count must be back to ten and PinReleased must be empty. The flush side and the PinReleased schema still need a look to confirm they match this contract.